The number formatting for the listings is slow because it writes digits one byte at a time. I want it to write several digits at once with whole-word stores, without overrunning the held text buffer when a store runs past the end of the text.

NumberText keeps its text at the end of a char array of exactly capacity bytes, with start_ defaulting to capacity. Digits are written backwards and blanks go in front, so the text always ends flush with the end of the array. If the formatting code starts storing eight bytes at a time, a store that begins near the last position would write past chars_. I could clamp every wide write or fall back to byte writes near the end, but that puts branches back into the hot path this is meant to speed up.

Instead I'll give chars_ 8 bytes of slack past capacity and leave capacity and the start_ default unchanged, so text still ends at capacity and the readers need not move. The comment should note that the tail is scratch space for overrunning stores. I still need to check that the new writers never store more than 8 bytes beyond capacity and never treat that tail as part of the text. A test should format values that fill the full 40 characters and confirm the text comes out intact.